Today a login statement that the firewall admits just runs as sent. Its password is never checked against the stored password hashes. An admitted store-list statement comes back without the launch tokens its session's circle should have. The guard should run logins against the hashes and add launch tokens to store-list answers, so that sign-in and store launch both go through the firewall properly.

The request guard header declares GuardSettings, GuardVerdict and RequestGuard. Right now admit only decides whether a statement runs. For a login it records loginRole and loginId, and the caller then presumably runs the query itself. The verdict keeps nothing else: no password, no session identity, and no sign that the shape is the store list. So nothing later can check a password or attach launch tokens. My plan is to widen the verdict with loginPassword, the admitting session, and a storeList flag, and to add an execute method on RequestGuard. That method sends logins to runLogin from login_check.h. It runs any other statement as it is, and for store lists it puts launch tokens from the session's circle into the result. I keep this inside the guard rather than in the caller because the guard already owns circle lookup and its settings.

GuardSettings gains a LaunchTokens pointer that all workers share. It stays null when launch tokens are not in use, and then store lists come back unchanged. Since the verdict has more fields now, the source file should build verdicts field by field rather than with braced lists. The server has to own a LaunchTokens and pass it in. Callers need a look so that they call execute instead of executor.run. Tests should pin down three things: a login with a wrong password finds no row, a store list gets tokens only for an identified session when tokens are configured, and other statements are unchanged.